The polygon tool window builds its semibold input fonts and input text colours by hand in several places. It registers its bundled fonts by spelling out backslash file paths. It still includes a screen header it no longer uses. The calculator, formula sheet and about box are moving to shared helpers for the same jobs, and the polygon window should match them. The window must look exactly as it does now: same fonts, sizes, weights and blue-violet input text, with white boxes on the light blue ground. One drifted copy could quietly change how a window renders.

Today `inputLabel` and `inputBox` each build a `QFont` named "Segoe UI Semibold", set the point size to 14.25 and turn bold on. They then copy the widget's palette, set the colour `inputColour` (128, 128, 255) and put the palette back. The label sets the `WindowText` role and the line edit sets the `Text` role. `labelv_` builds its font another way, with the three-argument constructor at size 12 and `QFont::Bold`. The constructor registers Verdana and Segoe UI Semibold by literal paths such as "\Data\Font\Verdana.ttf". `<QScreen>` is included, but nothing here seems to use it any more.

The other windows now call `semiboldFont(size)`, `makeFont(...)` and `art::registerFont(art::FontFile::...)`. I want the polygon window on the same calls. Then the semibold face, its weight and the font file locations each live in one place. A typo in one window's path string can no longer leave a font unregistered there. For the colour I'll use `setTextColor(widget, colour)` rather than keep the palette dance. The catch is that the label and the line edit need different roles, `WindowText` for the label and `Text` for the box. I still need to confirm the helper picks the right role for each kind of widget, or sets both. If it sets only one, the box text or the label would fall back to black. I also need to confirm that `semiboldFont` keeps fractional sizes, because 14.25 must not round to 14, and that it still asks for bold as the old code did.

The client's own palette change stays as it is. It sets only `QPalette::Window` to (192, 207, 255), and the child boxes keep their white base. I'll add a short comment saying that, so nobody later folds it into a helper that also recolours `Base`. `fitTextToWidth(label)` still runs after the font is set, so the label shrinks to fit with the new font exactly as before. The geometry calls are unchanged. Dropping `<QScreen>` should be harmless, but I'll build to make sure nothing in the file leaned on it indirectly.

A test should create the window and check the fonts and colours. The two input labels and the three line edits should report family "Segoe UI Semibold", bold, and point size 14.25. `labelv` should report size 12. The input labels' `WindowText` and the boxes' `Text` should both be (128, 128, 255). The boxes' `Base` should stay the default, not the ground colour. It is also worth checking that both fonts resolve after construction, so that the new registration calls reach the same files the old paths did.